The struct that holds a window's last finished page and the one before it is called `RecentPages`. That plural name reads like a list of pages, but the map holds exactly one of these per window label. The type should get a name that says it is a single per-label entry, so the code reads accurately. Behaviour must not change.

Today `PageMap` keys a `std::map` by window label, and each value is a `RecentPages` holding an optional `previous` and a `current` `Url`. `record` inserts a fresh value when the label is new. Otherwise it returns early if the address text matches `current`, and if not it shifts `current` into `previous`. `entry` returns a copy of the value under the lock, and `previous_page` reads `previous` from that copy. Everything already treats the type as one entry per label, and the accessor is even called `entry`. Renaming the struct to `PageEntry` lines it up with that accessor instead of renaming the accessor to match the struct.

This is a pure rename. The struct definition, the map's value type, the comment describing the map, the return type of `PageMap::entry`, the emplace in `record`, the reference taken there, and `previous_page` all change. The test helpers `previous_text` and `current_text` also name the type and need the same update. Other callers probably do too, so I'll search the project for any remaining `RecentPages`. No logic changes. The existing tests on previous and current text should still pass untouched, which is the check that the rename is complete.